The folder tree on the Folders tab lets the user pick only one folder at a time. The other lists and trees already allow several rows to be picked together. Users want to select several folders at once, with the same ctrl/shift behaviour, so that the folder tab's selection works like the other tabs'. The selection should also stay highlighted on that tab's map.

Right now TFoldersView builds tvFolders as a plain QTreeView set to SingleSelection. A selectionChanged handler calls tvFoldersChange for a single folder. The files list queues lvFilesOfSelectedFolderSelectItem whenever something gets selected there. One folder is tracked in FSelectedFolder. I'm moving the folder tree to ExtendedSelection so its behaviour matches tvFoldersAndFiles. I'm also wrapping both widgets in TGestureView and routing them through WatchSelection. Each selected row with a folder behind it maps to a TDirNode, which gets collected into the tab's shared selection, with Rows or Legend as the origin. That replaces extending the single-folder handler, which has no way to hold a set of folders.

Clear needs to reset FSelection and release FLegendRowOf. It also has to clear the list under TShowing so that emptying the list doesn't report a selection change. Rows with no folder behind them should be skipped. The frame test now expects tvFolders to be ExtendedSelection. Other tests should probably check that a multi-row selection shows up in Selection() and stays framed on the map after a relayout.